Callers that need to know which file an atomic-write temporary name (".<name>.<uuid>.tmp") belongs to each re-derive the offsets by hand after the yes/no check. That duplicated arithmetic is fragile. The platform layer should report the target name directly so callers can compare against it.

Today is_atomic_write_temp_name only answers whether a name has the ".<name>.<uuid>.tmp" shape. It checks the minimum length, the leading dot, the ".tmp" suffix, the dot before the uuid and the uuid itself. Two callers then repeat the parsing. The list-folder check slices the stem out with its own 36-plus-".tmp" constant. The leftover cleanup builds a "." + filename + "." prefix and checks the length again. The parser already knows where the uuid starts, so I'd have it return the stem as an optional string_view, name.substr(1, uuid_at - 2), and nullopt otherwise. The existing bool function stays as a thin wrapper over it.

The view points into the caller's string, so callers must not outlive it. Both callers use it immediately, which is fine. The minimum-length check guarantees a stem of at least one character. A stem may contain dots itself, since only the last dot before the uuid counts. The header needs a declaration, and probably an <optional> include that still needs a check. Tests should pin that a valid name gives the exact stem, including a dotted stem, and that malformed names such as a bad uuid, a missing dot or too short a name give none.